The launcher's C++ sources do not follow the project's formatting rules. Access specifiers such as public, protected and signals sit flush with the class keyword instead of being indented two spaces. Several declarations and calls run past the column limit. One-line function bodies are packed onto a single line, and trailing comments are not aligned. The code should be brought in line with the formatter so that later changes produce clean, reviewable differences instead of formatting noise. Behaviour must not change.

In the Launcher header, the public and protected labels sit at column zero, while the private section further down already uses a two-space indent. So the class mixes two styles. Some declarations run past the limit: _login_done and finish_sync, which take mirelune_auth::Session parameters, and the script_restored_ member with its long trailing comment. The comments after start_selected and stop_running are not aligned with those on the lines below them. AccountFlow has the same problems, including its signals label. The launcher and account sources also have one-line forwarders and a two-branch if/else written on one line each.

I am running the project's formatter over these files rather than fixing lines by hand. That keeps every file consistent with the configured column limit and specifier offset, and the next formatter run will not undo the work. Hand-fixing only the worst lines would leave the class still mixing two indents. It would also leave the lines open to being rewrapped later in an unrelated change. The wrapped script_restored_ line looks awkward, but I accept what the formatter produces rather than moving the comment. Any hand tweak the formatter would revert is not worth keeping.

Nothing semantic may change: signatures, default arguments, overrides and control flow must all stay the same. The header and its sources need to be formatted together, or they drift apart again. There is no behaviour to test. What I can check is that the build still succeeds and that a formatter check in dry-run mode reports these files as clean.